The Network Wizard menu command does nothing in this build: the real Qt dialogs only log that the wizard is not part of the build. It should open the wizard modally on the running app's transport. Window tests that use the real dialogs need to say which STUN servers the wizard tries, so they do not depend on the built-in list.

Today the Qt implementation of `Dialogs::networkWizard` just calls `base::logError`. I want it to find the `MainWindow` behind the parent widget and, when there is an app, run a `NetworkWizard` on the store, the prompts, the app's transport and a list of STUN servers. That list has to come in through `qtDialogs`. I give the parameter an empty default, meaning the built-in servers, so that existing callers probably keep compiling unchanged. If the parent is not a `MainWindow`, or it has no app yet, the wizard quietly does nothing.

In the window test's `start()`, the real-dialogs branch now passes a new `wizardStunServers_` member. A test can point it at servers of its own choosing. Separately, the STATIC-mapping warning box gets the title "Error" instead of "Network Wizard". The command-table test has to expect that title, and it still checks that the recording dialogs saw one wizard call.